Three data-file failures need to behave better. First, a rebuild of the views now commits in parts. If the process is killed partway through, the next start must not take the half-rebuilt views for whole ones. It must rebuild them completely. Second, a data file can be a symbolic link to a user's own file outside the data folder. Only the link may be set aside; the user's file must stay untouched. Third, the newest meta page of an open file can be spoiled while the program runs. Nothing may roll back, the user is told once that nothing was lost, and saves keep going.

Today the test fixture opens the core with only the directory and the cheap key settings. A rebuild of missing views can therefore only be observed as one unit. The stopped-rebuild test covers a stop inside the first transaction, where nothing has been committed yet. Once rebuilds commit every so many events, there is a second state to check. A part is already on disk and the process dies before the end. The views database then holds some events' worth of views but not all. Unless it is marked unfinished, the next start would treat it as present and show incomplete screens.

To reach that state from the test, I'm letting the fixture pass a rebuild gate and a commit interval into Core::Open, as views_rebuild_gate and views_rebuild_commit_events. Both are kept as members so that every core opened afterwards uses them. The gate receives the stop token and the number of events replayed so far. That lets a test stop the rebuild, or kill the process, at an exact event, with no timing involved. I'm not using a thread to interrupt from outside, because a thread cannot hit the gap between commits reliably. For the kill, I fork. The child opens the core, unlocks, and calls RebuildReadModels, and the gate raises SIGKILL when the replay count reaches 3. With a commit every 2 events, the first two are committed and the third is not. The child exits with 1, 2 or 3 on the paths that should not happen. The parent asserts that the child died of SIGKILL. I run it twice: once with models.db deleted first, so the unlock itself rebuilds, and once with the views whole, so the explicit call rebuilds. Both times the next Open must report ViewsMissing. The unlock must then restore exactly the views from before, and a further reopen must no longer report them missing.

The stopped-rebuild test becomes a helper, StopRebuildOfMissingViews, that runs with commit intervals 0 and 1. With an interval of 1, the stop lands after a committed part. The helper also closes and reopens at the end, to prove the finished rebuild clears the unfinished mark for good.

Separately, the enum Damage becomes FileDamage throughout. It is probably clashing with another name in this namespace. The values and the Spoil switch stay as they are.

For the symlink case, I replace models.db, commands.db and settings.db in turn with a link to a letter in another temporary folder. After the unlock, or after a Scrub and SetAsideDamagedFiles if the unlock did not catch it, the test checks three things. Exactly one aside entry exists, it is itself a symlink still pointing at the letter, and a regular file now stands in the folder. The letter's text must be unchanged, and the outside folder must still list only letter.txt. That rules out any rename, temporary file or write happening next to the target.

For the meta page, I cover events.db zeroed, events.db with one bit flipped, models.db zeroed, and commands.db flipped. The bit flip XORs 0x08 into the byte at 16 + 40 past the start of the newest meta page. After four filled events and one capture, two more captures must go through. The last serial must read 7, and 8 after a restart and one more capture. There must be exactly one information notice, with the exact mended text and the key health.meta-page-mended. No heal or damage may be waiting, the scrub must add nothing, and nothing may be set aside. The views must hold three more clarify items than before the captures, and must look the same after the restart.